The audio decode thread cannot be built or tested on its own today. It reaches back into the whole channel object for its playback flags and its frame queue. It also reads the sound amplification level straight from the global application settings. So any test or alternative host has to build a full channel, and has to touch process-wide settings, just to feed the thread some frames. The audio thread should depend only on the things it actually uses: the playback state, its queue, and an amplification value supplied by its owner. That makes it testable and reusable without the channel or global settings.

Right now `CAudioCtx` holds a `CTSChn&` and pulls its playback state and queue through it. It reads `channel_.state.audio`, `muted` and `audioHold`, and it pops frames from `channel_.AudioQueue()`. The amplification factor comes from a file-local helper that reads `Settings().soundAmplification` and clamps it to 1..10. So the audio file includes `app/settings.h` and `core/ts_chn.h`, and the header forward-declares `CTSChn`. The thread only needs three things: the playback state, the audio queue, and an atomic amplification level. The channel is a much wider dependency than that, and the global settings are a hidden one.

I'll give the constructor a small links struct, `AudioLinks`, instead. It holds pointers to the state, the queue and the amplification atomic, and lives in a shared `core/decode_links.h`, since the video thread gets the same treatment with its own links. I'll also add a `MakeAudioThread` factory returning `std::unique_ptr<CMyThread>`. That way `ts_chn.cpp` no longer needs to include `audio_ctx.h` or `video_ctx.h`. The other option is to keep the channel reference and add accessors. That still ties the thread to the channel, so it doesn't help testing. Passing a value copy of the amplification would lose live updates from the settings dialog, so a pointer to the atomic is the right shape. The clamp to 1..10 stays where it was read, at the point of use, so an out-of-range stored value still behaves as before.

On the channel side, `CTSChn` must fill `AudioLinks` with `&state`, `audioQueue_.get()` and `links_.amplification`. When the channel's own links leave amplification null, it should fall back to a channel-owned atomic so the pointer is never null. Whoever builds the channel in the app probably has to pass `&Settings().soundAmplification` to keep today's behaviour, and that still needs a look. The declaration order in the channel matters: the queue exists before the thread is made, which the constructor already respects. Everywhere else in `Run`, `FillBlock` and `DecodeNextFrame`, the logic is unchanged. Only where each value is read from moves. That covers draining the queue while there is no sound buffer, dropping frames when audio is off, writing silence when muted, and stopping when held.

A test should build an `AudioLinks` with a local state, queue and amplification atomic, without any channel. It should check four things. With `audioHold` set, nothing is popped. With `audio` clear, frames are taken and dropped. With `muted` set, the output is zeros. The amplification value read from the atomic is clamped to 1..10, so a stored 0 or 20 acts as 1 or 10.